Tests for the converter's file locking cannot tell when a second converter process is actually blocked on a lock held by the first one. Without that signal, lock-contention tests can only guess with sleeps, which makes them flaky or slow. The test helpers need a reliable way to wait until a given process is blocked on a file lock.

The test-support namespace tarnvel::testing has helpers such as TestData and ConverterPath, and other code in the same file calls fork/exec and waitpid. Nothing lets a test observe that a spawned converter is blocked inside flock. To check that concurrent runs serialize, a test has to hold a lock, start the converter, and confirm the converter really reached the lock. On Linux, /proc/locks lists waiting requests with a "->" marker and the waiter's pid. So I'll scan it for a line containing " -> FLOCK " and the pid with spaces around it, so that 47 does not match 4711. I'll poll that check in 1 ms steps for up to a given number of seconds and return false on timeout rather than hang. That needs chrono, thread and string includes.

This reads the pid field loosely. The padded match could also hit the range start column, though that is unlikely in practice. POSIX or OFD locks are not detected, since only FLOCK lines count. It probably only works on Linux. A test should check that a blocked child is detected and that an unblocked one times out.